Games that ship their own TrueType faces in a `Font/` folder should have them available as soon as the engine starts. Today that is missing or unverified. A corrupt file there should be reported and skipped without stopping start-up, and unrelated files should be ignored quietly. Separately, on high-density screens script text should be rasterised at the device scale so it looks sharp. It must still keep its logical layout size. The host also needs a way to switch that sharper rendering off at runtime and fall back to 1x.

I want two behaviours held by tests next to the other text-reveal cases. The first is the start-up font scan. I will build a temporary game with three files under `Font/`. One is a real face, and I can take the embedded MS Mincho bytes for it so I need no fixture file. One is a 64-byte blob of junk named `.ttf`. One is a `readme.txt`. The script pushes a label, calls the font-count syscall and echoes the return value through Debmess. Then it idles in a ThreadNext loop, as the earlier tests do. After one 16 ms step I expect to see "DEBUG => fonts: Int(1)". I also expect exactly one "Warning: failed to load font" line and exactly one "Font scan done: loaded 1 custom font(s)" summary. The single warning is the important edge case. The junk `.ttf` must warn. The text file must be skipped by extension and produce no warning at all. If the scan tried every file, I would see two warnings.

The second behaviour is HiDPI text. Graph buffers probably need to tell apart the rasterised pixel width from the logical width the layout uses. So I plan to read `scale`, `width`, `display_width` and whether an image exists from the text graph at `kTextGraphBase`. I will do that under the world's read lock. The engine is built at 1280×960 with a scale factor of 2.0. The script sets up a 300-wide text buffer, sets a colour and prints a short CJK string.

After the first step, the image must exist, the scale must be 2.0 and the display width must be 300. Then the host turns HiDPI text off and I step again. The scale must drop to 1.0 and the display width must stay 300, so the layout does not move when the toggle flips. That is the point of keeping the two widths separate, and not just scaling the whole buffer.

For the pixel width I compare the two renders against each other and not against constants. The stored image is the cropped ink box, and glyph hinting and rounding at the two sizes do not give an exact 2:1 ratio. So I use EXPECT_NEAR with a tolerance of 3 pixels on twice the 1x width. The toggle must also make the engine re-rasterise text that is already printed on the next step, not only text printed later. The second read after a single step checks exactly that. The engine fixture probably needs a constructor that takes the scale, and the test needs the host header for the toggle call.